The selection filter flags and the other yes/no state currently hold int16_t values using -1/0 conventions (Adevarat/Fals). That makes every check and comparison awkward and easy to get wrong. They should become ordinary booleans everywhere they are set, tested or compared, without any change in behaviour.

Today FiltreSelectie stores FiltruClasa, FiltruNivel, FiltruCapitole and FiltruDiscipline as int16_t. They default to Fals, and ColecteazaAlegeri sets the chapter and discipline flags with a ternary that maps emptiness onto Fals or Adevarat. The same convention runs through SelectieNoua, Activat and ListeIncarcate. Code compares against Fals explicitly ("Activat != Fals") or against Adevarat ("SelectieNoua == Adevarat"). An equality test against Adevarat only holds for exactly -1, so any other nonzero value would slip past it. I am making the four filter fields bool. In ColecteazaAlegeri each flag just becomes the negation of isEmpty(). I am not keeping the ternaries as true/false, because they would add nothing.

Every assignment of Adevarat or Fals to these fields has to become true/false. The tests need the same treatment. Their aggregate init of FiltreSelectie can pass clasa and nivel directly. The QList<int16_t> check has to become a pair, since the types now differ. I am leaving the comment on FiltreSelectie about True = -1 alone for now, though it probably needs a look. The remaining fields in other types and their declarations still need checking too. The tests should confirm that the selection results for each criteria case are unchanged.